After Layer › Clear Raster/Vector Overlays, the map's info read-out keeps showing the height under the cursor, for example "ASTER DEM elevation: 317 m", even though the elevation layer is gone. It only goes away once the mouse moves over the map again. Clearing the overlays should empty the read-out at once, so the map never reports values from a layer that no longer exists.

Today removeAllGeoTiffOverlayLayers resets every entry in appState.layerEntries, clears the vector and calls update on the map widget. Nothing touches the map's info label. That label is only rewritten when the mouse moves over the map, so the last text stays until then. A repaint is not enough, because the label is not part of the painted layers. I'll add a small MainWindow helper, clearMapInfoLabel, that returns early when there is no mapWidget and otherwise clears whatever getInfoLabel returns if it is non-null. I'll call it right after the entries are cleared. A separate helper fits better than inlining it, because other reset paths probably want the same thing. File › Close is also being made to empty its views and drop episode overlays, and whether close should clear the map label too still needs a look. I'd rather not have the map widget clear itself on every layer change, since that would fight the hover read-out.

The test builds a window, adds an ASTER tile whose every sample is 317, sizes the map to 400 by 300, centers it on 8.5/47.5 at zoom 12 and fakes a mouse move to the middle. It asserts the label starts with "ASTER DEM elevation: 317", then triggers action_remove_all_GeoTiff_overlay_layers and expects the label text to be empty.